Every message dialog opens with Ok, else Yes, as its default button, so a question whose "Sim" does harm can be confirmed by an absent-minded Enter. The clearest case is the question shown before importing again an invoice whose XML is already archived ("Importar a nota novamente?"): Enter imports it twice. A caller should be able to say which button Enter presses, and the dialog should open with focus on that button. Naming a button the dialog does not offer should be rejected as a programming error. The scripted dialogs used in tests should be able to answer "as Enter would".

Today the widget picks its preferred button itself: Ok if the request offers it, else Yes, else the first button. That button is the only one marked default. Nothing in DialogRequest carries a caller's choice, and neither confirmDialog nor messageDialogPt lets the caller pass one. I also can't tell from the code which button has keyboard focus when the box opens. Focus and the default marking have to agree, although with autoDefault turned off Enter goes to the default button, not to whichever button has focus. So the fix is a default that the caller can set, and the dialog has to honour it both by marking and by focus.

The choice belongs on the request, not inside the widget, so that every handler sees it. A new defaultButton field on DialogRequest does this, covering the real widget, ScriptedDialogs and the batch fallback. makeDialogRequest takes an optional default. When the caller passes None it fills in the usual Ok, else Yes, else first. When the caller names a button the dialog does not offer, it throws std::logic_error, since that can only be a coding mistake. I'll move the Ok/Yes/first rule into a small helper. The widget then uses request.defaultButton when it is offered and falls back to the helper otherwise, which keeps hand-built requests working. confirmDialog gets a defaultButton parameter that defaults to Yes, so existing callers don't change. The import window's "already imported" question then passes No. I still need to check that call site and any other harmful questions.

Here is an edge case worth pinning down. With Retry|Cancel the rule lands on "the first", and the display order puts Cancel first, so Cancel is the default there. The test should state that explicitly rather than assume Retry.

For the scripted side, tests need a way to say "press Enter" without knowing which button that is. I'll reserve ModalResult::None as a sentinel in the answer queue, named kEnter, since None is never a real button. handle() resolves it to request.defaultButton. I'll need to check that handle's validation of unoffered answers doesn't reject the sentinel first.

Tests should cover several things. Scripted Enter should give Yes for a plain confirmation, No when the caller asks for No, Ok for Ok|Cancel, and Cancel for Retry|Cancel. In each case both request.defaultButton and the recorded answer should match. makeDialogRequest with Ok only and a No default should throw. On the real widget, opening a confirmation should put focus on "&Sim" or "&Não" as requested, that button should be the only one marked default, and Return should give the matching result. Finally, an import window test should reach the re-import question on the real dialog and press Enter. The window should stay open, nothing should be entered, and the archived XML should be left untouched.